Forms have no shared way to fill a pick edit with what the logged-on user typed there before at their workplace. They also have no shared way to gather the access rights that user holds on a form into a name/value list. Each form would otherwise repeat the same lookups. The helper should offer both, and it should do nothing quietly when nobody is logged on.

The helper class already fills pick edits through FillPickEdit and can reach the logged-on user through CurrentUser. So the missing parts are two small static functions that tie these to the input-history and user managers. The first one keys the history by the user's szWorkplaceId, the dialog's objectName and the edit's objectName, then passes the result to FillPickEdit with false. The second asks the user manager for the rights of szUserId on the given form id. It adds one entry per right, with key szFormId + szAccessRightId and value szAccessRightName. I pass the managers in as interface pointers rather than having the helper look them up itself. That keeps the helper free of factory ties and lets callers supply their own managers.

Edge cases: with no logged-on user or a null manager, both functions return without touching anything. A null rights result is also skipped. The header needs forward declarations of IUser and IInputHistory plus the NameValueList include. A test should check that nothing is appended when nobody is logged on, and check the exact key format.